The adding tests reach straight into TorrentItem's data members: its priority as a raw integer, its session, its engine handle, its upload limit and its DHT-nodes flag. Because of that, the item's fields cannot be grouped, retyped or made private without breaking these tests. A priority of 2 also says nothing about what it means. The tests should check the same outcomes through the item's public interface instead, with the priority read as a named level. That way the item's internals can change freely while the tests keep guarding what adding a torrent does.

Today the adding tests assert on TorrentItem by reading its members directly: m_priority compared with 2, m_session with the fake control, m_handle for the info hash and the paused state, m_uploadLimit with 3000, and m_hasDhtNodes. That only works while those members are public and keep those exact names and types. I want to stop that. I want to group the limits and the seeding goal into structs, give the priority a named type and hide the members behind accessors. Every test that touches the members then stops compiling.

The item's header is getting a public surface for this: Session(), Handle(), Priority() returning the TorrentPriority enum, Limits() returning TransferLimits, and HasDhtNodes(). The persistence tests and the TwoRuns fixture move to the same accessors and setters. So here I only need to swap each member read for the matching getter. What each test checks must not change.

The priority is the one spot that needs care. The test compared m_priority with the integer 2. The enum is declared with Low = 0, Normal = 1, High = 2 and holds the values the list file and the store keep, so 2 maps to TorrentPriority::High. Comparing against the named value says what the test means, where the literal did not. I considered casting Priority() to an integer to keep the old literal. I drop that idea, because it would tie the test to the stored encoding instead of the meaning. Whether an unknown stored value is kept as read belongs to the store's tests, not to these.

The upload limit used to be a lone int and now sits in TransferLimits as upload. It is still 3000 bytes per second after the host's defaults are applied, so Limits().upload is the direct replacement. Handle() returns a const reference to the TorrentHandle. The loop that collects is_paused() over the list and the lookup fake.At(t.Handle().info_hash()) both only need const access, so they read the same as before. Session() returns the TorrentControl pointer, and comparing it with &fake still checks that the adder attached the item to the fake engine.

The other tests in this file do not touch members. They go through Path(), Chart().GetName() and GetInfoHashHex(), so they should need no edit. I still have to go over the rest of the project for direct member access. That includes other test files, any helper fixtures, and production code that may have read the fields from outside the class. The adder probably sets the session and handle directly today. If so, it must switch to SetSession and Attach, or it will not compile once the members go private.

The tests should still pin down the same behaviour. A torrent added from a file gets High priority, runs in the given session, and has a handle whose info hash matches the file's bytes. The host's default upload limit of 3000 reaches it. With no nodes the torrent is private in the DHT and HasDhtNodes() is false. With nodes it is true and the torrent is bootstrapped. Only the first torrent starts while the others stay paused. A torrent added by info hash gets its trackers, save path and block size. If all of this still passes, the refactor kept the behaviour.